On the employee time editing form, clicking into a date or time box and then typing digits does not reliably replace the hours or minutes under the cursor. Typing should overwrite that section just as it does when the box is reached by keyboard, so times like 09:30 can be entered after a click.

When a QDateTimeEdit gets the focus from a mouse click, or is clicked again while it has the focus, the click only places the cursor. It does not select the section under it, so digits typed next probably insert or get rejected instead of replacing the hour or minute. This header holds the shared helpers for admin forms, so I am declaring a TypeOverSections(QDateTimeEdit*) helper here, with a forward declaration of QDateTimeEdit. The implementation file installs an event filter on the box and on its inner QLineEdit. On FocusIn or MouseButtonRelease it selects currentSection(). It has to wait one event-loop turn with a zero-delay timer, because the box only sets its cursor after the event is handled. It also checks that the box still has the focus. The filter object is parented to the edit, so no cleanup is needed. The form calls the helper for every QDateTimeEdit child.

A test should click near the left of a time box, let the event loop run once, type "0930", and expect 09:30. For a box showing 12:00 PM, typing "0145" should give 13:45, which pins down that the AM/PM section is kept.